The ids of the unit's global parameters, such as current preset, listen mode, display loading, master/slave state and slave meters, are declared in many places. Jobs carry their own copies, tests hard-code numbers like 6 and 14, and the slave panel keeps a private list. When one of these drifts, the editor and the tests stop agreeing about which parameter is which. Each id should come from one shared table that code and tests both use.

Right now PresetReceiveJob exposes its own kCurrentPresetId. Its Run notifies watchers on that param, and the preset-receive test watches and unwatches the param through PresetReceiveJob::kCurrentPresetId. SendAllParamsJob uses unqualified kCurrentPresetId and kDisplayLoadingId. The device-jobs sim test hard-codes 6 for listen mode and 14 for the current preset's wire id. QM7SlavePanel keeps its own anonymous-namespace constants for the master/slave state, the slave meters and the output gain. The same fact is written down several times, so nothing keeps the copies in step. I'm moving the global ids to GlobalParamTables and the output-channel gain id to ChannelParamTables. Those headers already describe the parameter tables, and the test already includes GlobalParamTables.h for UnitSettingsParamTable. Making PresetReceiveJob the owner instead would make SendAllParamsJob and the panel depend on an unrelated job.

In this test file the only edits are to switch the watcher's add and remove calls to GlobalParamTables::kCurrentPresetId and to put the ParamTestSupport include back in sorted order. The job's Run has to notify through the same id, or the recorder sees nothing. The existing expectation, that the last note carries kParamValueSet, is what pins this down. The sim test then checks that the frame after the bulk bracket carries the shared id. For that I have to confirm that the table's value equals the wire id the unit expects. Any other users of the old job-scoped constant probably need the same edit.